The existing-file policy moves around as a raw setting string ("0", "1", "2"). Several places compare against those literals, and the settings dialog has its own separate enum for the same choice. A typo or a mismatch between these copies would quietly change whether a run appends or replaces. One typed meaning of the policy should be shared everywhere. Separately, the unfinished-delivery check should keep the journal it found so later steps can use it.

Today `UnfinishedDelivery::continuedFile` and `UnfinishedDeliveryQuestion` take the policy as `const std::string&` and test `== "2"` or `!= "2"` to mean append. The dialog's control values use a private `PolicyChoice` enum with a `Nothing` member. `DecideTheRest` maps "1", "0" and "2" onto it with three ifs. `Form12a::SettingsFromControls` writes the literals back, and `PreviewFrame::Refresh` compares against "2" again. That is four spellings of one meaning. I want one `ExistingFilePolicy` enum in its own common header, with a parser that returns an optional, since an unknown string should tick no option, and a `SettingOf` that turns it back into the stored text. `PolicyChoice::Nothing` then becomes an empty `std::optional<ExistingFilePolicy>`. The settings string stays as it is on disk. Only the code that reads it changes, so existing config files keep working.

In this header the two signatures switch to taking `ExistingFilePolicy` by value. Callers of `continuedFile` and `UnfinishedDeliveryQuestion` outside the parts I'm editing still need a look, so they parse the setting first. I'm also adding `std::optional<RunJournal> journal` to `UnfinishedDelivery`. `FindUnfinishedDelivery` fills it whenever it returns a delivery from a journal, and the new member's type is why `run_journal.h` is now included. Tests should check that the parser round-trips through `SettingOf` for all three values and returns nothing for junk. They should also check that `continuedFile` returns `resumeOutputPath` under Append, or when the paths differ, but only when `resume` is set.